The condition checker and the coverage report both know too little about what tags can return and what they read. A condition that compares fixed values, such as {IF{==1|1}yes|no}, passes without comment even though it is always True. A comparison of a clock tag against an impossible value goes unnoticed, and so does a tag that only ever gives False. When an entry is never chosen, the coverage report cannot say which memory slots, clock values or partner or talk details its condition depends on. Authors need these cases flagged so they can find dead or always-firing entries.

Today each row of kRows records its name, result kind, effects, summaries and call. The result kind only says whether a tag gives a number, truth, date or text, which is too coarse. HOUR is a number, but it can only be 0 to 23. ALLOWEXECUTE is a truth, but it is always False. The effects are also incomplete for what I now need. COUNT, FLAG and MEMO are marked only kWritesMemory, although their plain forms read a slot. BIRTHDAY, FULLNAME, MYOJI, NAMAE, NICKNAME, SEX, OPERATEMESSAGE, PREV, PREVANSWER and TURN are marked kNoEffect, although they depend on the partner or on what was heard. A checker that wants to call a condition constant, or a report that wants to name what a condition reads, cannot get that from the table.

The other side of this work adds two effect bits, kReadsMemory and kReadsTalk, and a Values member on TTagRow. Values holds a Min/Max pair, where Max below Min means no range, and a Names string of UTF-8 alternatives joined by "|". I fill them in here. The Is and Starts helpers already take a long positional list, so I do not want to add two more parameters to every call. Instead I give TRow two chained constexpr builders, Range and Names, next to the existing Min and Bar. Each copies the row and sets one part of Values, so only the few rows that need it carry it. Is and Starts pass {} for the new trailing member, so the aggregate stays fully initialised.

The ranges come from the summaries. DAY is 1–31, HOUR 0–23, MONTH 1–12, and MINUTE and SECOND are 0–59. WORK is also 0–59 because it is the minutes part of the time since the character was loaded. YEAR gets 1–9999, which fits in int16_t. DAY does not depend on the month, but it only needs to be a safe outer bound. YOUBI gets its seven day names. SEX stays open, since it varies. ALLOWEXECUTE, ENDENTRUST, ENTRUST, SHELL: and NOT:FALSE get the name "False", and NOT:TRUE gets "True", because their summaries say that is all they give. WORK reads both the clock and the talk, so it gets both bits.

For effects, I add kReadsMemory alongside kWritesMemory on COUNT, FLAG and MEMO rather than replacing it, because the writing forms still write. The coverage side ORs the effects of all looked-up rows and reports memory first, then the clock, then the talk. So a COUNT condition will be described as reading memory, not the clock.

Changing kNoEffect to kReadsTalk on the partner and talk tags could affect any other code that treats kNoEffect as pure or foldable. I need to search the project for uses of Effects and for equality checks against kNoEffect. I need to confirm those tags are not now folded or cached where they were before, or left out where they were included. The same search should check whether anything tests for kWritesMemory alone on these three tags.

Tests should pin down the cases that matter. {IF{==1|1}yes|no} is now reported as always True. A comparison of a ranged clock tag against a value outside its range is caught. A comparison against a value inside the range, such as YOUBI against 月曜, is not flagged. A tag whose only name is False, used as a condition, is reported as constant. The remaining well-formed examples still produce no problems, and that includes the COUNT and MEMO ones, which now read memory. On the coverage side, a condition such as {COUNT50} should be described as memory {COUNT50}.